The HTML list builder can produce each list in two ways: as text, or as the code-page file bytes. It also keeps a separate once-per-run cache of lesson entries and day heads for each form. Only the file form is used to write lists. The text form survives mostly for tests, yet it doubles the templated machinery and the per-run memory. Lists should be built only as file bytes, with one cache. Tests should still be able to read a list's text, and clearing the appended marks should behave exactly as it does today.

Today `HtmlListBuilder` has `build` and `build_file`, and both go through a templated `build_into`. That shares `append_entry` and `append_day_head`, which are templated on the buffer type. A `Built<Stored>` struct holds the caches, once as `QString` and once as `QByteArray`, and `cache<Text>()` picks one with `if constexpr`. There is also a free `build_html_list` that returns the text without the final CR LF. Every caller that writes files wants bytes, so the text path is only a second copy of the same output, with its own cache filled in parallel.

I will drop `build`, `build_into`, the templates and `Built`. `build_file` will own the body and fill a local `ListByteBuffer`. The two append helpers will take `ListByteBuffer&` directly. The caches become plain members: `entries_`, an array of three `QByteArray`s per lesson, null until built, and `day_heads_`, keyed by week, day and first-of-week. The alternative is to keep the template with only one instantiation, but that would keep the `cache<Text>()` indirection for nothing.

The branch at the end of the build needs care. When neither `subject_list` nor `staff_list` is on, it only zeroes the staff and subject tables and leaves each lesson's `staff_marked` alone. Otherwise it calls `clear_appended_marks`. I will move that condition into `TimetableLists::clear_appended_marks` itself: always zero the tables, and return early before resetting the lesson marks when no appended list reads them. The builder then just calls it. Any other callers of `clear_appended_marks` need a look, because they now get the early return too. It is probably harmless, since the marks are unread in that case, but I should check.

The tests used `build_html_list`. I will give them a helper that calls `build_file`, chops a trailing CR LF and decodes through `codepage::decode`. That also means the tests check the real file path, including the round trip through the code page. They should still pin down that each list appends only the staff of its own lessons when one builder is shared across lists. That case exercises the shared entry cache and the per-list clearing of marks.